The version lists still carry their own way of being replaced, through a temporary ".updating" copy beside each list. The updater now drafts every file before it puts any in place, so this list-only route is no longer needed. It should go, leaving a single route for every file.

Today the header declares kListTemporarySuffix (".updating") and ListOfTemporaryCopy. That helper returns the path's length less the suffix when the path is longer than the suffix and ends with it, and 0 otherwise. It served the old scheme, in which a list was replaced through a temporary copy whose name the gate never reads. Now the platform layer writes a draft of each file, hashed as it is written and flushed before it is closed, and the walk goes through a committed record. Lists are probably drafted like any other file, so a second naming scheme only invites confusion. I remove the declaration and its definition. I leave CanOrderVersionLists and the list path helpers untouched, because the ordering question still stands.

Before deleting, I grep for any remaining caller or test of the suffix or helper. I also need to check whether stale ".updating" files left by an interrupted older update should still be recognised somewhere, probably during cleanup. If they should, that belongs with the draft handling, not here. Tests of ListOfTemporaryCopy go away. What a test should pin down instead is that, through drafts, the gate keeps reading the old list until the last step.